Several parts of the PDF code each carry their own helper for reading a number or an integer out of a PDF object, and they disagree. The colour code refuses non-finite reals, while the font width walker and others accept them. As a result, a NaN or infinite width or CID in a font's W array flows into the font info. The wanted outcome is one shared reading of numeric PDF objects, used everywhere, so that non-finite reals are rejected the same way in all places.

In the font code, NumberValue reads an integer or real into an int64_t, truncating reals with PdfRealToInt. WidthValue returns the raw value of an integer or real and 0.0 otherwise. Neither checks whether a real is finite, so a NaN or infinite width is passed straight through. A non-finite CID is handed to PdfRealToInt, and I still need to check what that does out of range. The page tree, the content parser and the colour code each have near-copies: NumberValue, IntegerValue, IntegerOperand and NumberOf. Only NumberOf tests std::isfinite. I am moving to a single pair in the object code, PdfNumberValue and PdfIntegerValue. Both return 0 on success. PdfIntegerValue goes through PdfNumberValue, so it inherits the finiteness check and then truncates toward zero.

For WalkWidths, the widths become PdfNumberValue with a 0.0 default, so non-finite widths now count as 0. The CIDs come back as int, and first stays int64_t, so the arithmetic last - first + 1 is still done in int64 before the clamps to FONT_MAX_RANGE_CIDS and the remaining pair budget. The return-code polarity flips from bool to 0-on-success, and the callers in the page tree need the comparison inverted, while SetDash already tested for 0 on success and SetLineCap and SetLineJoin ignore the result.

Tests should pin down three things. A NaN or infinite width reads as 0. A real CID is truncated toward zero. A non-finite first CID is not taken as a start, and a non-finite or smaller c_last skips that range.